Following a large search is slow and heavy. The record of which places the search listed is a set of folder and file-name strings. At a million rows it takes about 175 MB, more than the table's own texts, and a second to build. When the caller has already built that record, the follower builds it again on start. The record should be compact and built only once.

Today the follower keeps `listed_` as an ordered set of folder/name string pairs. `start` always rebuilds it from the model's catalogue with `listed_places`. `next_batch` sizes a non-tree scope by walking the set from `lower_bound({folder, ""})` and counting entries while the folder matches, in the `rows_listed_in` helper. The set is being replaced with a class that groups places by folder and keeps each folder's file names as a sorted vector of 64-bit hashes. Two names of one folder whose hashes collide would count as one, and the header accepts that as a very small chance. Once `ListedPlaces` is no longer a `std::set`, `lower_bound` and iterating pairs no longer work here. The per-folder count becomes the class's `in_folder`, which is a map lookup and replaces the linear walk, so the helper goes. The tree case still adds `kRowsPerUpdate`, and the `max(1, …)` floor for an empty folder stays.

For the double build, `start` takes an optional ready-made `ListedPlaces` and moves it in when given. Otherwise it falls back to `listed_places` on the catalogue, so existing callers behave the same through the defaulted argument. The header for `start` and its comment need the new parameter. Callers that already hold the places should probably pass them, and those still need a look. Tests should pin down that `in_folder` counts only that folder and not its subfolders, and that a start given places uses them.